GetMessages gets slow and very large when many messages are stored. Every call rebuilds the properties of every message from scratch. The size budget is checked only before each message is added, so the reply can run past it. Worst, the budget is spent from the start of the stored list, so once it runs out the most recent messages, the ones a client cares about, come back reduced to Status, Date and Subject. I want a reply held to a smaller budget, with the newest messages listed whole and older ones brief. Repeated calls should be cheap, and what is shown must stay current when a message, the settings or the modem's own number change.

Today `on_get_messages` walks `s->core->messages()` in order. It calls `message_properties` while `total < kMaxReplyBytes` and `message_properties_brief` after that. Because the check happens before the message's bytes are added, the last full message can push the reply past the budget. The code that takes over this loop treats the end of that list as the newest, so the messages that get cut are probably the newest ones. Each call also rebuilds every variant. Inside `message_properties`, recipients are capped per address and by count, but their combined size has no bound, so one message can still be heavy. The budget itself is 24 MiB, which is far more than a reply needs.

I will walk the list from the end and take full properties while `total + bytes <= kMaxReplyBytes`. The first message that does not fit turns off full building for everything older. Those older messages are never built whole; they get the brief form. The full variant that was built and rejected must be unreffed. I will keep the results in a per-Service cache keyed by message id, with the brief form under the id plus '~', which never occurs in an id. The cache stores each variant with its `g_variant_get_size`, so the budget uses real sizes rather than the old estimate. I considered only reordering the loop, but that keeps the full rebuild on every call. An idle warm-up at low priority, 500 messages per turn, newest first, fills the cache after the name is acquired so the first call is cheap too.

A cache is only right if it is invalidated. `apply_effects` forgets any effect's id. `change_settings` and `on_own_number` forget everything, since the Modem Number appears in every message. Shutdown forgets everything as well, so the refs are released. In recipients I will add `kMaxRecipientsBytes` as a cap on the combined size. The names are collected first, stopping at that cap, and then passed to `g_variant_new_strv`. The SMIL, address and attachment limits shrink and the reply budget drops to 4 MiB.

Tests should check that the newest messages come back whole and the older ones brief, and that the reply stays within the budget. Once a newest message does not fit, every older one should be brief. The recipients list should stop at the combined cap. After a message effect, a settings change or a new own number, the reply should show fresh values.